The About box shows the program's picture, version, a credit line, memory and free disk space, but it names no copyright holder and gives no licence notice. As a GPL program that runs interactively, it should show the copyright line and a short notice: GPL version 3 or later, no warranty, and where to read the licence. That notice must agree with the LICENSE file, the package copyright file and the metainfo.

Today the CAboutDialog constructor builds a text column of version, credit, spacing, then the memory and disk values. There is nothing about copyright or licence. The GPL asks interactive programs to show an appropriate notice, so I'll add a copyright label under the credit line. After the values, and after some spacing, comes a licence label. Both take their strings from the UiText resources, like the rest of the dialog, so new IDS_ABOUT_COPYRIGHT and IDS_ABOUT_LICENSE entries have to be defined wherever the other IDS_ABOUT strings live.

The notice is several sentences long, so it needs care. It should be plain text and word-wrapped. It should be selectable, so people can copy the link. It also needs a fixed width of about 60 characters in dialog units, because otherwise a wrapping label might size itself to the whole text. The header needs a GetLicenseField accessor so a test can reach the label. The test should check that some QLabel reads exactly "Copyright © 2026 The Tamberly developers". It should also check that the notice mentions "version 3 or (at your option) any later version", "NO WARRANTY" and the gpl-3.0 link, and that the label wraps.